ParticleEmitter now puts the newest particle system at the front of its chain, not at the end. The test fixture's helper that returns the freshly initialised system still assumes the old order and walks to the tail. It should return the system that Init just created, so the emitter tests use the right one.

Today the fixture's AddSystem calls emitter.Init(parms, 1.0f, FLT_MAX, false). It then iterates NextSystem from an empty handle until the handle is no longer valid, and returns the last valid one. That only picks out the newly created system if Init appends to the end of the chain. With the emitter now placing each new system at the head, the loop returns the oldest system whenever an emitter holds more than one. Tests that add several systems and then act on the returned handle would silently drive the wrong system.

The simplest fit is to return emitter.NextSystem({}) directly, since the head is by definition the newest. For a single-system emitter the result is unchanged. I update the helper's comment to record the ordering assumption. Any test that relies on iteration order, perhaps around CountSystems or checks on ordering, probably still needs a look. A test should add two systems with distinct parms and assert that the helper returns the second.